When tuning examples are gathered from an SGF game, nodes below the root that hold only a comment or setup stones (with or without a PL) should not count as moves. They should not end the game's reading, and the progress line should report the game's real moves. Mixed records are common, and miscounting them skews the tuning data.

I don't yet know exactly what `gather_game_examples` does when it meets a node such as `;C[x]` or `;AB[cc]PL[W]` between two moves. It probably either counts it as a move or stops reading there. Either way, the "Game N, m moves" line would be wrong for the record `GM[1]SZ[9];B[ee];C[x];AB[cc]PL[W];W[gg];PL[B])`. The SGF reader is also changing in the same effort. It now skips lower-case property names, parses KM more strictly, and handles setup that ends the record so the side to move follows the last move. The tuning path should agree with what `loadsgf` replays.

I'll extend the existing stderr-capture test in `TuneTest`. I'll feed this game as game index 4 after the two games already there, and expect a fourth log line, "Game 5,   2 moves, 6 positions, 490 allpos". That pins the move count to B[ee] and W[gg] only. It also fixes the position and allpos totals, so the setup stone and the PL changes must be applied without adding a move. The earlier lines stay as they are.